Building token features for each article is slower than it should be, and the dictionary that numbers tokens uses more memory than it needs. It holds every token text as its own heap string. The per-article work normalises words through a growing buffer that is resized again and again. It sorts and deduplicates small token sets with a general sort. The wanted outcome is faster feature extraction and a more compact dictionary, with the same token numbers, texts, sets and features for every article. This matters because the step runs once per article over large corpora.

Today `TokenDictionary` keeps `texts_`, a vector of `std::string`, one heap object per distinct token. `text(id)` returns a reference into it. `find_or_add` compares against `texts_[id]`, `grow` rehashes from `texts_`, and `numbers` prefetches `&texts_[...]`, which brings in only the string header and not its characters. I want the texts stored one after another in a single `bytes_` string, with `starts_` holding each text's offset plus one final end offset. Then `text(id)` becomes a `string_view` slice, the count is `starts_.size() - 1`, and the prefetch can point at the real bytes. Short-string optimisation already covers many tokens, but one contiguous buffer removes the per-entry overhead and makes grow's rehash pass linear in memory.

Because `text()` now returns a view, every caller that relied on it being a `std::string` has to be checked. In `token_texts`, `push_back` becomes `emplace_back` so the string is built explicitly. `find_or_add`, `grow` and `make_room` switch to `size()` and `text(id)`. `reserve` reserves `tokens + 1` starts and a guessed eight bytes per token. The header has to initialise `starts_` with a leading 0, or `size()` underflows. Other users of `text()` across the project still need a look, in case any of them keep a reference.

In `Candidates::normalize`, the current code calls `append_normalized`, which resizes the string up to the word length and then back down. On rejection it resizes once more. I am splitting the normaliser so that `write_normalized` writes through a raw pointer and returns a length. The buffer then only grows, to at least `used + word.size()` and doubling otherwise, and a `used` counter marks the live prefix. Rejecting a word or cutting a stem just leaves `used` where it belongs. `clear()` resets `used` instead of clearing the string. Views must be built from `bytes.data() + begin`, because `bytes.size()` no longer means the live length. Growing can move the buffer, but views are only formed after all words have been written, so that is fine.

`make_set` sorts and then calls unique. Per-article sets are small, so for up to 48 elements I am doing in-place insertion that skips duplicates as it goes. Larger inputs keep the sort-and-unique path. The insertion loop scans down to the first element not greater than `x`. If that element equals `x`, it skips `x`. Otherwise it shifts `[at, kept)` up by one. The write to `v[kept]` is safe, since `kept <= i`, and index `i` has already been read into `x`.

In `token_features` I also reserve the three output vectors using counts of the kinds. Lead tokens get the lead count, title tokens get the rest, and entities get the `title_entity` count. These are exact or upper bounds, and they avoid reallocation.

Tests should pin down several things. Numbering must be stable across `grow`: ids are reassigned the same way and `text(id)` round-trips. An empty token must still get a number. `make_set` must give the same result as sort-and-unique on both sides of the 48 threshold, including all-duplicate input and empty input. `token_features` on a stop word or short word between kept ones must not corrupt the following tokens. A stemmed token must still be stored at its cut length.